The sources are formatted inconsistently. Some statements wrap early and leave short orphan lines, such as the combo box arrow colour call and the arc calls in the rotary slider drawing. Other lines, like the slider attachment creation in the editor, run past the width the rest of the code keeps to. Brace initialisers, C-style casts, lambdas and empty function bodies are spaced and laid out differently from file to file. I want the look-and-feel, the editor and the knob tests to follow one consistent JUCE-like layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the look-and-feel constructor builds `backgroundColours` and `spectrumColours` from brace lists written with no spaces inside the braces. Those lists are wrapped at a fairly narrow width. The same narrow wrapping splits `g.setColour (withAlphaByte (...))` in `drawComboBox`, the `drawRotarySlider` parameter list, and the `track` and `valueArc` `addCentredArc` calls, so a lone `true);` sits on its own line. The editor is inconsistent the other way. Its `make_unique<...SliderAttachment>` assignment is one long line broken before the `=`. The other files vary too: the tests write `{x, y, colour}` and `(int)p`, lambdas open their brace on the same line, and `resized()` spreads an empty body over three lines.

Nothing is functionally wrong. The problem is that there is no single rule the code follows, so every edit risks reformatting noise. The fix is to settle on one layout and apply it mechanically everywhere. That layout has spaces inside brace initialisers, a space after C-style casts, lambda bodies starting on their own line, short empty functions collapsed to `{}`, and one wider column limit used consistently. I prefer running the project's formatter over the whole tree to hand-fixing only the lines that look worst. Hand edits would leave the other files drifting and would break again on the next change. A mechanical pass also makes it easy to check that only whitespace moved.

Under the wider limit, several calls now fit on one line: the chevron `setColour` and both `addCentredArc` calls. Where a line still doesn't fit, it wraps after the opening parenthesis or brace. That is what happens to the `attachments[]` initialiser and the `SliderAttachment` construction, rather than breaking before `=`. The gradient fill in `paintBannerAndPanel` now wraps its argument list instead of the outer call. I need to watch that the colour tables keep exactly the same entries in the same order when they reflow. The index into `backgroundColours` comes from the theme selector id, so any reordering would silently change themes. The line comment above the attachment assignment must also stay attached to it.

Because the pass touches the look-and-feel, the editor and the test file together, I'll run it across all of them in one go rather than leave a half-formatted tree. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter covers. Generated or third-party files, such as the embedded font data, should probably be left alone.

For verification, the existing knob tests are the right guard. They check thumb position and area, pointer angle, and the value arc against the track. They should pass unchanged, since only layout moves. I'd also compare the build output, or at least confirm the diff is whitespace-only apart from the collapsed `resized() {}`. Re-running the formatter should then produce no further changes.